The profile comparison table describes each setting's state as a free-form string ("OK", "differs", "refused: <why>", "written", "unreadable"). The dialog parses that string back by prefix to translate it, which breaks quietly if a spelling drifts. Give the row a typed state, keep the device's refusal reason on its own, and add a state for a write that was never acknowledged.

Right now ProfileRow::state is a QString. addRow builds "refused: " plus the reason, and the speed rows build it the same way. ProfileRow::differs() compares the string against three literals. The dialog's stateText checks for the "refused: " prefix and then looks the rest up in a hash of literals. So the state is encoded in one place and decoded in another, with nothing tying the two together. I replace the string with a RowState enum (Equal, Differs, Refused, Written, Unreadable, NotWritten) and add a separate refusal field for the device's reason. differs() becomes enum comparisons. Under the current rules NotWritten counts as a difference, and I think that is right. The header also stops including recordingviews.h and includes transactionresult.h instead, which is probably where the refusal data now lives.

The producers in the profile code need updating. Speed rows pass refusals.value(key), which is empty when the setting was not refused. The dialog switches on the enum and falls back to a new ProfileRow::stateText() for NotWritten, since that state has no translated text yet. That method keeps the plain strings the table prints, now including "not written". Tests should check the text for each state, especially "refused: <why>". They should also check that differs() is false for Equal, Written and Unreadable and true for the rest.